The grid model has no way to drop rows. Everything it holds sits in one packed arena, so the only option today is clearing the whole grid. That is a problem now that the data module is gaining table operations: deleting a row from the table the data grid shows has to remove that row from the grid too. The removal must work whether the rows were appended or adopted, and whether or not the grid is sorted. Every other row must keep its own cells and its display order, and rows appended later must still come last. The data module will also need a row's raw value to name it in a DELETE, including the real bytes behind a binary column's "0x" text.

At present a GridArena stores every cell's bytes in one vector, `bytes`. `cellEnd` holds each cell's end offset with a NullBit flag, `stride` gives the cells per row, and `rowCells` is optional. Display order is separate from storage: when the grid is sorted, `m_order` maps display rows to stored rows, and `storedRow(i)` resolves the mapping. Adopted rows may not live in the arena at all until `materializeSource()` copies them in. There is no `removeRows` override, so Qt's default refuses the call.

The plan is to override `removeRows` in GridModel with `QAbstractItemModel` semantics. It rejects a valid parent, a negative row, a non-positive count, and any range past `rowCount()`. It then materializes the source, so adopted rows become arena rows, and brackets the work with `beginRemoveRows`/`endRemoveRows`. Because the removed display rows can map to scattered stored rows in a sorted grid, I collect their stored indices first and sort them descending. Removing from the back means earlier stored indices do not shift while I am still working.

In the arena, `removeRow` works out the byte span of the row's cells. The start is the previous cell's end, or 0 for the first cell. It erases that span and the row's `cellEnd` entries, then shifts every later offset down by the span while keeping each NullBit. It also drops the `rowCells` entry when that vector is in use, and decrements `rows`. A zero stride skips the byte work. I use `writableArena()` rather than touching the arena directly, because snapshots may share it. For the same reason `m_order` gets copied when its `use_count` is above one. After erasing the display range from `m_order`, each remaining stored index is lowered by the number of removed stored rows below it. That is an O(n·count) pass, which is acceptable for the small deletions this serves.

For the DELETE statement I also want a `bytes(row, column)` accessor. It returns the stored UTF-8 bytes. For a column marked `binary` whose text starts with "0x", it returns the hex-decoded bytes, so the value can be matched on the server. An empty cell yields an empty array.

Tests should cover removing the first, a middle pair, and the last row of an unsorted grid, one shown row of a sorted grid, plus removing everything, adopted rows, and adopted-and-sorted rows. Each case should check that exactly one rowsRemoved signal carries the requested range, and that the remaining captions come out in order. Each surviving row's second cell should stay intact, with NULL still distinct from the empty string. Out-of-range calls must return false. A row appended afterwards must read back correctly and land at the end.